Several test files each keep their own copy of the helpers that pick a register row by document ID, and the copies have drifted apart. Some count only the dataset cursor and ignore the grid, and some return nothing. The goal is one shared, stricter way to select a row, so every test checks the same state and fails clearly when it cannot reach a row.

In this file, selectedId reports the ID from q1 whenever recNo() is non-negative. It never looks at the grid's current index or its selection. selectRow focuses the grid and presses Down with the bound i <= recordCount(), so it allows one press more than there are rows. It also starts from wherever the cursor happens to be, so a target above the cursor is never reached. Another test's version already compares the grid row with q1's row, and a third already presses Ctrl+Home first. No copy fixes every part.

I'll remove this file's copies and use one shared pair in the window fixture. The shared selectedId reports a mismatch when the grid's current row differs from q1's. It also reports when that row is not the single selected row. The shared selectRow presses Ctrl+Home first and loops while i < recordCount(). It returns a bool, so callers can wrap it in QVERIFY. This file has to include the fixture header if it doesn't already. A test should confirm that a row near the top is still reachable after the cursor has moved past it.